The fast path for 1.x pixel shaders only writes shaded colours into a batch. A separate merge pass then reads them back into the colour and depth buffers. For simple states this round trip through memory is wasted. Shading and merging should happen in one pass, producing exactly the same bytes as today.

Today RunPixelShader1xFast runs the steps over the whole batch and leaves r0 in outColor[0]. The later Merge kernel then reloads each group of eight and blends it into the target. By then the colour has probably left the first-level cache. I want an entry that takes the ShadeBuffer plus the colour and depth pointers, width and colorHasAlpha. It should shade, then merge each group right after the steps finish. It must decline, writing nothing, whenever fog, sRGB writes, late depth or stencil tests, or an uncovered merge would have to run between shading and merging. Otherwise the output bytes would differ from ShadePixels followed by the merge. The return value tells the caller whether to empty the buffer.

To share code, I split Run into RunSteps, which takes a group count. I also move the merge's colour functor into merge_kernels as BatchColor, so both the old merge and the new path use it. Loose pixels fill the buffer from lane 0 with full coverage. Quads carry their own coverage, and nothing is killed because the covered programs hold no texkill. Tests should compare bytes against the two-step path, covering loose and quad buffers, partial final groups, blend on and off, and targets with and without alpha.